Stream, reader and writer natives take the object argument's address and add 4 to reach the holder field, with no check at all. An address outside the heap, inside another object, or of a one-word object gets a holder written over unrelated memory. Any such argument should raise VM error "Invalid TYPEID" before any write.

Today `fieldOf` returns `a.address(i) + 4` without asking the heap what lives at that address. The holder goes in word 1, and word 0 is the class index. An object of a single word therefore has no word 1, and the write lands on the header of the next entry. The same goes for an arbitrary address or one that points into the middle of an object. The heap already offers `liveEntry`, and `setApplication` is getting the same kind of guard. So I look up the entry, require it to exist with `size` of at least 8, and otherwise raise `vmerr::VM` with "Invalid TYPEID".

Null probably still fails earlier, inside `a.address`, with "NULL pointer". I should confirm that rather than assume it. Since `existingHolder` and the other helpers go through `fieldOf`, they pick up the check as well. The header comment should record both errors. Tests should cover an address outside the heap, an address inside an object (object + 4) and a one-word object. Each should raise error 10 and leave the heap untouched.